The FITS decode benchmark holds every decoder to one fixed ratio against its peer. That ratio suits none of them well. The tiled frame is decompressed in a helper process, so it pays for starting that process and for moving the frame over a socket, and the one bar is wrong for it. The plain 16-bit decode could be held to a different bar than the others. The decode-versus-memcpy line also reuses a decode time taken in a separate pass from the memcpy time, which makes the comparison noisy. Each format should have a bar that fits it, and the decode-versus-copy comparison should be fair.

Right now every entry in `decodes` goes to `printLine` with the same final argument, 1, as its ratio against the peer. The `fits_decode_vs_memcpy` line compares `decodes[0].ms`, which is the 16-bit decode measured in the decode loop, with `memcpyMs`, which comes from a separate `medianMs` call on a plain memcpy of the frame bytes after the 2880-byte header. The two numbers come from different passes, so drift between the passes (frequency changes, cache state, other load) goes straight into a ratio that has a tight 0.8 bar.

For the targets, the simplest fix is a `target` field on the `Decode` struct, set in the initialiser list next to each name and file. Then the print loop passes `d.target` and needs no special cases. I set 1.5 for the 16-bit frame, 1 for the 8-bit and RGB frames, and 0.5 for the tiled `.fz` file. I add a comment above the table saying why the tiled case is different, so nobody later tightens it without knowing the cause. I could have branched on the name in the print loop, but keeping the numbers in the table keeps them next to the file they describe.

For the memcpy comparison I want the decode and the copy measured in the same pass, so `zeta::bench::medianPairMs` takes both lambdas and returns both medians. The decode lambda builds a `FITSIO::FITSImageRep` from the `imaging_fits_decode` bytes. It checks `pixelsWide()` against `kWidth` and aborts on a mismatch, which stops a broken decode from counting as a fast one and keeps the compiler from optimising the work away. The copy lambda does the same memcpy as before. The structured binding gives `decodeMs` and `memcpyMs`, and the 0.8 line now uses `decodeMs` instead of `decodes[0].ms`. I still need to check that `medianPairMs` exists in the bench helpers with this signature, or add it there.

For testing, the run should print one line per decode using its own target, with the tiled case held to 0.5. The 16-bit decode should now show up twice: once in its own line against the peer and once in the paired comparison with memcpy. The paired comparison should be steadier from one run to the next than the old one. A decode that returns the wrong width should abort the run.